Long edits in the main window are fragile. Conversion, adaptation and open each handle background work by hand, and the worker reads the live document while the window is still partly responsive. Keyboard shortcuts and the tool box can still act during busy work. A conversion area remembered for one picture size gets restored onto a picture of another size. Fill and recolour run on the window thread with no progress and no way to cancel. The preview and emulator stay enabled for plain pictures. Cell edits that fail say nothing. All long work should behave the same way: isolated, cancellable and honest about failures.

Today each long command builds its own BackgroundWork and seeds a Document::PreparedEdit with UnfinishedWork(). It runs a document method such as PrepareConversion, PrepareAdaptation or PrepareOpen inside RunBusy, checks work.Cancelled(), then calls Adopt or AdoptOpen. The Prepare calls are const members reading document_ directly from the worker thread. That is only correct as long as nothing else touches the document. RunBusy only sets busy_ and disables the transformation dialog. The event filter swallows input only for widgets whose window() is this one, so the tool box still takes clicks, and QAction shortcuts still fire.

I want one path for all of this, RunWork. It takes a snapshot through document_.BeginWork, which copies the state, colour tables and version on the document's thread. It hands that snapshot to a static Prepare on the worker. It adopts the returned PreparedEdit back on the window thread, passing the opened path for the open case. It returns nullopt for cancelled work, else the Result. The edit starts as a failure carrying the snapshot version, so work that never finishes still adopts as a failure. If work.Cancelled() is true I force End::kCancelled, so a late cancel wins over work that just finished. I still call Adopt for a cancelled edit, probably so the document can release whatever BeginWork set up. The old IsCancelled/kCancelledDetail convention goes away with this. Callers just check the optional.

The conversion review needs the worker's BackgroundWork to run the palette dialog on the window thread. Since the worker's Progress is the BackgroundWork, I cast it inside the prepare lambda. The review also returns false at once if the work is already cancelled, so a cancelled conversion never pops a dialog. Fill and recolour become RunFill and RunRecolour on the same path. Fill is triggered from the view's fillRequested signal, deferred with a zero singleShot so it starts only after the mouse press has been handled. Recolour reads the old colour and checks CanPaint before starting. Adapt also checks CanPaint up front and shows that failure. Failures from fill and recolour go to the status bar.

RunBusy disables every enabled QAction found among the window's children while work runs. That kills shortcuts. It re-enables them through QPointer, in case one is deleted meanwhile. The event filter now also swallows user input to widgets whose window is toolBox_.

On smaller points, lastSettingsSize_ records the picture size each conversion was made for. Restore then gets a flag saying whether the saved area still fits the current picture. The tvEffect and emulate actions follow IsBlockPicture just as output does. SetCell now returns a Result, and EditCell shows it through ShowFailure. The header needs the Prepare alias, the RunWork, RunFill and RunRecolour declarations, the QSize member and its include. OpenFile in the other file moves to RunWork as well.

Tests should pin down a few things. A cancel that arrives after prepare finishes leaves the document unchanged. A prepare that never sets its end adopts as a failure. Restoring settings onto a picture of a different size drops the area. The history keeps an oversized newest step until the next push, which the history tests cover. Where possible, a shortcut pressed during busy work should do nothing.